Code that formats or parses numbers, currency or dates during static initialization can run before the run-time library has set up its global format settings. A global string built with FloatToStr at file scope, or a separator read at that stage, can end up with wrong or empty values, depending on link order. Format settings need to be valid the first time anything uses them, including in static initializers of other translation units. Ordinary callers such as the field classes should keep getting the current locale's separators and formats.

Right now FormatSettings is a namespace-scope object that the run-time library fills in during its own static initialization. The data field classes read it directly. TFloatField::GetText and TBCDField::GetText take CurrencyDecimals from it, TDateField::DefaultFormat returns its ShortDateFormat, and TTimeField::DefaultFormat returns its LongTimeFormat. The conversion routines that take no explicit TFormatSettings pass the same global along. Static initializers in different translation units run in no guaranteed order, so a user's file-scope FloatToStr(1.5) can run before that object is built. That is the static initialization order problem.

The standard fix is to put the object behind a function that builds it on first use and returns a reference, a function-local static. A reference means existing uses still work: callers can both read fields and assign them, as the locale test does when it sets DecimalSeparator to '#'. Locale switching must also keep resetting that same instance. The cost is that every use must now be spelled FormatSettings(). So this file's six spots change, and so do the Format, FloatToStr, TextToFloat, BCD and SQL timestamp overloads elsewhere. Other users of the old global probably exist too, and I need a project-wide search to find them, because any I miss will fail to compile.

For tests, I want a file-scope String from FloatToStr(1.5) and a file-scope Char taken from FormatSettings().DecimalSeparator. Both should match TFormatSettings::Create(LOCALE_USER_DEFAULT), so the string should be "1", then that separator, then "5". The existing locale-switch test should keep showing that switching locales discards a program's own edits.